Appending entities to the store is too slow for large drawings: every append goes through the full planning path and recomputes the block and offset of the new slot. Appending should be cheap in the common case. Behaviour at the limits, including the tests that put a store near two billion entities, must stay exactly the same.

The store is gaining a fast path for appends. It will cache its capacity and a pointer pair into the last block: the next free slot and the end of the block. takeSlot then only compares pointers, and the growing path runs only when the last block is full or the array is missing. StoreTestSeam builds a store at its limits by writing fields directly. Today it sets only blocks_, count_ and released_, which was enough while upperBound() was derived from blocks_.size(). With the new fields left at zero and null, the store would report an upper bound of 0. A test append would also reach planSlot with the wrong capacity. So the seam must set capacity_, next_ and blockEnd_ the same way clear() and takeSlotGrowing do.

The capacity is blocks times kBlockSize. next_ is the start of the last block plus count minus the first index of that block, clamped to between 0 and kBlockSize. This needs <algorithm> for std::clamp. When count equals the capacity, next_ equals blockEnd_, so the next append takes the growing path and hits the limit checks there. When count is below the last block, the clamp puts next_ at the block's start. Tests should check that upperBound() matches blocks times kBlockSize, and that an append at the upper bound fails with count unchanged. They should also check that an append one below the bound succeeds on the fast path.